The cash-cut closing code and its neighbours have drifted past the project's line-length limit. Many lines run too wide: constructor signatures, prompter calls, the long condition that compares the re-read summary with the one shown, and the SQL literals for the payment, cash-count and cut updates. Side-by-side diffs and review in narrow panes become awkward, and the style is inconsistent with the rest of the code base. Please bring these files back within the agreed width with a layout-only change. Every SQL statement and every behaviour must stay exactly as it is today.

Today this file mixes layouts. Some calls are wrapped and others are not. Several lines go well past the width the rest of the project keeps to: the constructor parameter list, the `detailedMessage` calls in `inicia`, `eliminaPendientes` and `cortesCerrados`, the guard in `inicia` that asks `kMasAbiertos`, the six-way comparison in `escribeCierre` that throws `Rechazo{kCambioElCorte, true}`, and the `execute` calls that insert into tMovCaja, tCorteTipoPago and tCorteArqueo and update TCORTE. None of this is a bug. It is only width, but it makes review harder and would produce noisy diffs whenever someone touches these lines with the formatter on.

The cause is almost certainly that the code was laid out for a wider limit than the one now wanted. So the right move is to reformat mechanically to the narrower limit, not to hand-pick a few lines. Doing it by hand would leave the file half-aligned, and the next automatic format would churn it again. The same applies to the related sources: the summary reader with `kDelCorte` and `lee`, the cash-movement code with `leeFactura`, and the closing test. They belong in the same pass so the width is uniform. The test file's re-aligned trailing comments and re-broken `<<` chains in `cierra_data` are the same formatter output, and I accept them as they come, even where the row layout looks less tidy.

The real risk in a pure reflow is string literals. Wherever a SQL literal gets re-split, adjacent literals still concatenate, so the text only stays identical if each space ends up on exactly one side of the break.

I need to check these places:
- In the tMovCaja insert, the values list now ends in `getdate(), ` followed by a separate `?)`. The statement still has nine placeholders, matching the nine bound values.
- In `cortesCerrados`, the `order by case when corte_FechaFin is null then 1 else 0 end` clause now spans three literals. The spaces sit after "null" and after "then", so the query is unchanged.
- The tCorteArqueo, tCorteTipoPago and TCORTE update strings only move to new lines. Their fragments keep the same trailing spaces.

Operator grouping also matters in the wrapped boolean expressions. In `escribeCierre` the condition is a chain of `||` that starts with `!ahora`. Re-breaking it after different operands changes nothing, because no parentheses move. The guard in `inicia` is a pure `&&` chain with the prompter call last, so it still short-circuits and asks the question only when the earlier terms hold. In `eliminaPendientes`, the `.toInt() == 0` now sits on a continuation line. It still binds to the `scalar` result before the `||`, so the pending-sales question is still skipped when the count is zero.

Nothing else should need to change: no headers, no signatures beyond line breaks, no call sites. The constructor keeps the same parameter order, with `permisos` simply moved to the next line.

For testing, no new cases are needed, since behaviour must not move. The existing closing test is the check. `resumen` compares the movement list, and `cierra_data` drives the CERRADO and DIFERENCIA outcomes, the stored total and the difference. Both exercise exactly the SQL I re-split. If they pass on every engine that `TestDatabase::engines()` yields, the literals concatenate to the same statements.